On the dashboard, using "new transaction" or "mark as planned" while the data file cannot be read or written lets the failure escape to the event loop. The user gets no clear message. These actions should report the problem in the usual error box, the same way other screens' actions do.

Today DashboardScreen::new_transaction calls the dialog opener's open_transaction_dialog directly. DashboardScreen::mark_as_planned calls tillwise::mark_as_planned on status_context(*this) directly. Neither one catches anything. If the database throws, for example because another program holds the file locked, the std::exception goes up to the event loop. That gives at most a line on standard error. The base screen class is gaining run_data_action, a template that runs a callable and passes any std::exception to report_action_failure. PaymentsScreen is wrapping its equivalent actions the same way. I'll wrap both dashboard actions in run_data_action. That keeps the reporting in the shared error box and avoids a hand-written try/catch on every screen.

new_transaction captures by reference, which is fine because the action runs synchronously. mark_as_received sits next to these and probably deserves the same treatment, so it still needs a look. A test should make the database throw during mark_as_planned and check two things: the error is reported through the interactor, and nothing escapes the call.